In the printed detail list, the name column and the combined "结果1/结果2/结果3" column are too narrow for their text, while the spec, quantity, first-result, location and system columns leave more room than they need. I want the detail columns rebalanced so names and the combined results get more space, taken from the roomier columns. The overall table width and the portrait page must stay the same, so no other report layout is affected.

In `ReportLayout::templateColumns`, the Detail case gives "名  称" (Mc) 290 and "结果1/结果2/结果3" (Jslb) 250, while "规格" (Gg) has 200, "数量" (sl) 150, "结果1" (Jssl1) 140, and "所在位置" (Wz) and "所在系统" (Xt) 220 each. These ten widths sum to 1850. That total is the constraint I have to keep, because the detail list prints on a portrait page and the page-size check in the print test expects "595 x 842". I am also tightening the renderer's `drawText`. When `oneLine` is set, text that holds no character above U+2E7F and no space, which is roughly numbers and codes, will stay on one line and shrink its font instead of wrapping. That makes a slightly narrower numeric column cheap, while Chinese names and the slash-joined results string still wrap and probably benefit most from extra width.

So I move width around without changing the total. Mc goes to 300 and Jslb to 300, and those 60 units come from Gg dropping to 180, sl to 140, Jssl1 to 130, and Wz and Xt to 210 each. The total stays at 1850, and Jssl2, Jssl3 and xh keep their widths. Widening the whole table is not an option because it would stop fitting the page. Relying only on the shrink-to-fit logic would leave long names wrapping heavily. The thousand-row detail test already pins down the page count of 33 and the portrait size. Any change in page count would show up there and needs checking.